The main window's Schedule checkbox is always greyed out. A user who has set a fixed download time in the settings cannot tick it, so GO starts downloading straight away and never waits for the chosen time. I want Schedule to work. When it is ticked, pressing GO should first show the schedule window, prefilled from the settings, where the user can activate a countdown or skip it. Stopping during the countdown should download nothing, report "Nothing downloaded.", untick Schedule and give the GO button back.

Today the bottom frame builds chkSchedule and then disables it with a comment saying the schedule comes later with its own window. The run side already has an UntickSchedule hook on the window interface, but nothing between GO and the download asks whether a schedule is wanted. I plan to re-enable the checkbox and give the run interface two more calls: ScheduleTicked, and OpenScheduleWindow. In MainWindowRun these read chkSchedule and open frmSchedule modally, and its stop path unticks the box. The run decides when to open it, not the GUI, so the decision can be tested with the recording window without a real dialog. The recording window in the run tests needs both overrides plus counters.

The cases I care about are these. Ticked with a normal start opens the window once, whether the user activates or skips. Unticked opens nothing. An automatic start (bAutoStart) must not open a modal that nobody will answer. A stop inside the window leaves bStop and bSchudeledStop set. The run must then make no requests, write no files, never go busy, say "Nothing downloaded." and clear bStop afterwards. I am fairly sure, though not certain, that the stop check must come before the storage folder is examined.

The unit test covers the four combinations. The GUI test goes end to end. The settings have Fixed download time=True, Fixed time=22,45 and a storage path that does not exist. Form_Load should leave Schedule enabled and ticked. The modal shows 22 in txtStartUur. The test picks optWait with one minute, activates, and clicks cmdStop after 1200 ms. Then I check that Schedule is unticked, that the only new notice is "Nothing downloaded." and that GO is visible again while Stop is hidden.